When edits on the pages have not been written to the modem, Read, opening or closing the port, Defaults and Exit only let the operator discard them or cancel. Reboot does not mention them at all and simply loses them. Each of these commands should offer to write the edits first and then carry on, but only if that Write succeeds.

A few related outcomes also need fixing:
- A command that could not be sent should be explained to the operator, without a box after the automatic Read.
- A failure to save the serial settings file should be reported.
- An empty firmware image should be refused.
- Firmware load errors should include the system's own reason.

Today `ReadParameters`, `TogglePort` and `OnDefault` gate on `tracker_->ConfirmDiscard()`, which probably gives a discard-or-cancel choice. `ExitProgram` does the same when `Pending().Count()` is nonzero. `RebootDevice` only asks "The device will reboot, continue?" and never looks at pending changes. The operator who wants to keep the edits has to cancel, press Write, wait, and then repeat the command.

I want a dialog-level `ConfirmDiscard(then)` built on `messages_->AskActFirst` with Write, Discard and Cancel. Its behaviour by answer:
- Discard calls `tracker_->Discard()` and returns true, so the pages show the base again before the command runs. Nothing edited is then exported or sent later.
- Write calls `WriteThen(then)` and returns false; the command resumes from the continuation.
- The continuation is simply the command itself, for example `[this]{ ReadParameters(); }`. After a successful Write nothing is pending, so the second pass sails through the check.

Reboot and Exit get their own wording ("Write and reboot", "Close without them"). For Reboot, the actual sending moves into `SendReboot` so the continuation can skip the confirmation.

I see two ways to run the continuation. I could block and wait for the Write. That is the wrong fit, because Write runs on a worker and reports through `OnOperationFinished` on the window thread. Instead I keep the pending action in `afterWrite_`, set only when `StartWrite` reports that something actually went out. `WriteParameters` becomes a thin wrapper around `StartWrite`, which now returns false on a closed port or failed validation. That way a Write refused by validation never leaves a stale action behind. In `OnOperationFinished`, whenever the finished operation is a write, I take the action with `std::exchange`, whatever the outcome. It runs only on `Succeeded`, so a timed-out or rejected Write drops it and a later Write cannot trigger an old request. I post it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than calling it inline, so it starts after this Write's handling has finished. `std::exchange` needs `<utility>`.

The queued action can find the world changed. The port may have been closed between the Write and the Reboot, so `SendReboot` returns early when `session_.IsOpen()` is false. Re-entering `ReadParameters` or `TogglePort` repeats their own open-port checks anyway. Exit wraps `close()` in `tracker_->WithoutAsking` on every path, so the close does not ask a second time.

Other outcomes in the same handler need work too:
- **NotSent** today always shows a box, even after the silent automatic Read, and leaves the pages enabled. I show the box only for a Write or a user Read, disable the pages as after a time-out, and always put the reason in the status bar with `ShowNote`.
- **Serial settings file.** `StartWrite` currently ignores the result of `SaveSerialSettings`. It now records the reason in `iniFailure_`, and I report it after the Write ends, so the Write itself still goes on.
- **Written count.** It switches to `status_->ShowWritten`, which probably belongs with the new fourth status field for pending changes; that field's wiring needs a look.

In `UpgradeWorker`, an empty image now sends nothing, not even the switch to the loader. It shows the same text as `UpgradeStatusText(ModemState::kNoAnswer)`. Load errors append `image.detail` on a second line when present.

Tests should pin down these cases:
- With a pending edit, choosing Write on Read performs the Write and then the Read. A failed Write performs no Read.
- Discard restores the base values before the command continues.
- Reboot with pending edits asks the new question, and "without" sends no Write.
- A reboot queued after the port closed sends nothing.
- NotSent on the automatic Read shows no box but disables the pages and sets the status note.
- An unwritable settings file still writes and notes the reason afterwards.
- An empty image shows the no-answer text and sends nothing.